The transparency editor's button handlers are named only by their control numbers (Command5Click, Command3Click and so on), and the drag helper's header has an opaque name. A reader can't tell what each one does. Give them names that say what they do, without changing any behaviour.

Today TransparencyWindow declares Command5Click(int), Command3Click, Command4Click, Command1Click and Command2Click, and the constructor wires command5_[0], command5_[1], command3_, command4_, command1_ and command2_ to them. The bodies make the meaning plain. Command5 loads a picture into slot index+1. Command3 sets label2_'s back colour from the colour dialog. Command4 calls Apply when Floating(), and otherwise floats the piece. Command1 clears the pictures after checking for an unsaved composite. Command2 saves in the chosen format. I am renaming them to OpenPictureClick, ChooseKeyColourClick, FloatOrPlaceClick, CancelClick and SaveClick. I am keeping the control members' names and adding a comment that maps each button to its handler, so the link to the form layout is not lost.

The header include also moves from class1.h to drag_mover.h. The helper's own source, its test and the mesh editor window include it too, so all of those need the new path, and I should grep for any other includers. A renamed .cpp file probably needs a build-list update. The renames touch only the class's declarations, definitions and constructor wiring, and call sites stay inside the class, so existing tests should pass unchanged. A test could still pin down each button firing its handler.